When the waveform view shows a whole long song, the song map's grid turns into a solid smear. A faint tick is drawn at every beat and a bar line runs down the whole view at every bar, even when there are far more of them than columns. The view should stay readable at any zoom. When the lines would crowd, the beat ticks should drop out and only every few bars should get a line. Those lines should be counted from the song's first bar, so they keep their place instead of shimmering as the view scrolls or zooms.

Today DrawSongMap takes the beats and the bars that fall between `from` and `to` and draws every one of them. Beats get short ticks at the top and bottom of the band, and bars get lines down the whole view. Nothing checks how many lines land in `width` columns. Zoomed far out, thousands of bars pile into a few hundred columns, and the "light enough to see through" lines end up covering the waveform.

I'll add a small pure helper, GridStride(count, columns), in the song-map header next to ColumnOf. It starts at 1 and doubles while stride × columns is still under kMinGridColumns × count, so lines land about 4 columns apart or more. If columns is zero or less, it returns 1 rather than looping forever. A count of zero also gives 1. Because the stride is a power of two, zooming moves it in steps and not by arbitrary amounts. Beats are drawn only when their own stride is 1; a thinned beat grid would mean little, so they are dropped whole. Bars are kept when their index into map_.bars, not their index inside the view, is a multiple of the stride. Counting within the view would shift the lines whenever the first visible bar changed.

The helper needs `<cstddef>` for size_t. The test should pin the boundary: 130 lines in 520 columns stays at 1, 131 goes to 2, and 3,600 bars gives 32. It should also cover 0 lines and 0 columns, each returning 1.